When the journal write fails at the last step, flushing the folder after the file is already closed, the error path closes the same descriptor a second time. That can shut an unrelated descriptor that has since reused the number. On any failure, the descriptor should be closed exactly once, the partial journal removed, and the error still raised.

Today `writeJournal` does everything inside one try block. It writes the bytes, retries `fsync` on EINTR, calls `::close(fd)`, and then `sidefiles::syncFolder` on the journal's folder. The catch closes `fd`, unlinks the journal and rethrows. If `syncFolder` throws, `fd` has already been closed, so the catch closes it again. By then another open, possibly on another thread, may own that number, and the second close silently takes it away. The fix is to shape the flow around who owns `fd`. The write and file sync stay in a try whose catch closes and unlinks. A single `::close` follows on success. The folder sync gets its own try, whose catch only unlinks and rethrows.

The same hand-written fsync/EINTR loop appears in several other places, so I'm moving it into a shared `posixio::syncFile` helper and using it here too. I considered a scope guard on `fd`, as `writeInPlace` elsewhere uses, but the folder sync has to run after the close. Separate blocks keep that order plain. A test should make `syncFolder` fail and check three things: the error propagates, the journal file is gone, and no second close hits a descriptor opened in between. A failed `writeAll` should still close and unlink.